When a quiet trace ends in a much noisier floor and the end falls inside one noise block, the per-sample noise from localNoiseDb gives the last stretch of real trace the floor's noise. That stretch then looks up to tens of times noisier than it is, so changes near the fibre end are judged against the wrong noise. Samples before the end should keep the trace's own noise, and the floor should keep its own.

Today localNoiseDb cuts the levels into back-to-back blocks of noiseBlock samples. For each block it takes the median of the absolute first differences, scales it by madToSigma over the square root of two, and writes that one sigma to every sample in the block. The median resists a few events, but not a block where most of the differences come from the floor. With 256-sample blocks and the end at sample 1100, the block from 1024 to 1280 holds 76 trace samples and about 180 floor samples, so its median is the floor's. Sample 1090 then gets roughly 1.5 instead of about 0.05. Smaller blocks would only make every estimate noisier. Finding the fibre end first would need a noise estimate to begin with.

Instead I add a second grid of blocks shifted by noiseBlock / 2, with a short first block from 0 up to the offset. Each sample takes the smaller of its two blocks' sigmas, starting from infinity. Every sample lies in a block on each grid, so no infinity survives. On the shifted grid, sample 1090 sits in the block from 896 to 1152, which is mostly trace, so it keeps its quiet value. Deep in the floor both blocks are floor, so it keeps the floor's noise. Taking the minimum biases the estimate a little low where blocks differ, which is acceptable. Short and end blocks behave as before; what median does with too few differences still needs a look. I need <limits> and should update the header comment. The test builds that ending and checks that sample 1090 stays below 0.1 and sample 1400 is near 1.5.